When two computers or processes share a database and one answers that the other has stopped, a running import can lose its error file while the import is still stored. The other side drops the file, but this run ignores the failed claim and commits anyway. An error in claiming the record after the commit is also treated as if nothing went wrong. The wanted outcome is that each import ends one of two ways. Either it is not stored and says why, or its error file gets its name, now or at the next start. The record-folder warning should also describe what actually failed.

Today `Flujo::Terminar` writes the error file's record with `tipo`, `bd` and `clave`. It then adds the key to the run's transaction with `CambiosPendientes::Anadir` and calls `mCambio->Reclamar()` before the commit. Neither of those two results is looked at. `Anadir` returns nothing, and the value `Reclamar` returns is thrown away. A second process might claim the record in the window between writing it and committing, because its user answered that this one had stopped. That process drops the file and finds no key, yet this run commits. The import is then stored without its error file, which is exactly the mismatch the record is meant to prevent.

Checking `Reclamar` alone does not close the gap. The other side could settle the key as "never stored" just after our claim succeeds, or just before we insert it. The decision has to be made under the database's write lock. `Anadir` now looks in a discarded-keys table inside the run's transaction and reports false if the key was settled there. The finisher's `Decidir` records the discard only when the key is not pending, taking the write lock with its first statement. So either the finisher waits for our commit and names the file, or we see its verdict and roll back. In `Terminar` I throw `ErrorApp` 57 with the "FicheroErrores" source when `Anadir` fails. The text, which I put in `TextoDescartado`, says the import was abandoned elsewhere and nothing was saved. The claim stays after the key, and any non-zero result now throws. ENOENT means the record was taken, so it gets the same discarded text. Any other error gets a message naming the file, the folder and `Ficheros::DescripcionError`. Both throws fail the transaction, so the run is undone.

The record's data now comes from `CambiosPendientes::Datos()`, which carries `bd` and the canonical database path `bdruta`. I then add `tipo` and `clave` to it. The finisher probably needs the path to open the right database before it can decide. This keeps the import's record in step with the export's, which gets the same treatment.

In `Confirmar`, only ENOENT from the re-claim currently stops the naming. Any other error falls through to `mCambio->Dar(0)`, which renames a file whose record we do not hold. That is wrong. On any error I now let the change go without naming or removing anything, and still return true because the run is committed. ENOENT keeps its existing warning that the other process names the file. Other errors say the claim failed and the file stays registered for the next start. This matches the export's new `SinReclamar` path.

The warning for a record that could not be written talks about syncing a folder. In fact the record itself could not be saved there, so I reword it accordingly. The condition that stops it repeating the file-folder failure stays as it is.

Tests should use the `CExportImport::Avisar` hooks I add, "errores anotado" and "errores reclamado", to run a competing `Decidir` at each point. If it runs before `Anadir`, the import must fail with 57 and store nothing. If it runs after the claim, the finisher must wait and then see the key stored. A non-ENOENT failure of the re-claim in `Confirmar` must leave the temporary file and record untouched and give the next-start warning.